When a drag (stroke) of removing, painting or placing resources in the map editor starts on a tile where the first click changes nothing, the later edits of that stroke record no undo point, so they cannot be undone as a step. Every stroke that edits something should form exactly one undo step.

Today remove_at, its text-layer branch, paint and place_resource call host_.set_undo_point() only when click is true. The idea is that a stroke's undo point is the one its first click recorded. But the first click records that point only if it is allowed to edit. If the button goes down on a tile where nothing is removable or where the branch rejects the placement, no undo point exists, and the drag's later edits pile up with nothing to undo them to. The fix is to record one on the first step that actually edits. I will add a private record_undo_point(click) to MapEditing. A click always records a point. A stroke step records one only if the host reports that no undo point is already waiting for its redo point.

That requires a new host query, undo_point_pending(). The window implementation can answer it from the command history's redo_point_pending(). end_stroke() already hands the waiting point its redo point when the button is released, so a stroke stays a single step either way. I am deliberately not forcing an undo point on every click that edits nothing, since that would leave empty undo steps.

In remove_at the cursor change stays tied to the non-click path. Tests should cover three cases:
- A stroke whose first click is rejected and whose later steps edit produces one undoable step.
- A stroke whose first click edits still produces one step.
- A stroke that edits nothing produces none.